The Startup monitor watches the personal and All Users Startup folders only at the paths it gets at start. When the registry moves a Startup folder through the User Shell Folders or Shell Folders values, the monitor keeps watching the old folder. Programs placed in the new folder go unreported, and the change of those values is not reported either. The monitor should report changes to those path values, follow the folder they now name, and at once report the new folder's entries as New and the old folder's as Deleted. Otherwise autostart entries can be hidden by moving the folder.

Today RunStartupMonitor loops over the two paths it is handed, personal and All Users. It skips an empty path or one whose listing pattern would not fit kStartupPathChars. For each remaining path it builds a CWatch over a CFolderSource fixed to that path, then hands the watches to RunWatchMonitor. Nothing in this monitor reads the registry. Each folder source therefore keeps the path it was born with for the life of the thread. The Explorer "Startup" and "Common Startup" values, which decide where the folder really is, are neither watched nor consulted again.

The places table is gaining CATEGORY_AUTOSTART rows for User Shell Folders and Shell Folders under HKCU and HKLM, in that order, so I can build the registry watches from RegistryPlacesOf rather than hard-coding keys. I'll make one MakeRegistryWatch per row so that changes to the values themselves are reported like any other autostart change. On each such watch I'll set a follow-up that re-reads where each hive now points. I keep the folder side as a small record per folder: its watch and source, the hive whose values name it, the path it started at, and the path last named. The source stays owned by the CWatch. The record holds only raw pointers, and the lambda captures the vector by reference. That is fine because RunWatchMonitor runs the whole loop before RunStartupMonitor returns.

Resolving the named folder means taking the hive's rows in table order, so User Shell Folders wins over Shell Folders. I skip rows in the 32-bit view, since the program's own view is probably what Explorer honours, and skip keys that do not open. I read the value as text and expand environment strings, because User Shell Folders normally holds something like %USERPROFILE%. Then I convert to ANSI and run it through FolderPath. An empty value moves on to the next row. If expansion fails or would not fit MAX_PATH, the result is empty, and the folder falls back to its start path instead of being retargeted somewhere truncated. When no row names anything, the start path is used too. The registry watch alone could report a value change, but it could not move the folder watch. Re-resolving the roots at start only would miss moves made while the monitor runs.

In the follow-up, nothing happens when the newly named folder equals the last one, so unrelated autostart value edits cost no listing. When it differs, I record it and call Retarget on the source. Only if Retarget reports a real change do I Compare right away, which yields New for the new folder's entries and Deleted for the old folder's. The registry key class also needs its read split into ReadValue and friends, which is happening alongside. The new include of Places.h and AfxString.h covers RegistryPlacesOf and the UTF-8, wide and ANSI conversions.

A test should save the HKCU "Startup" values under both keys and put them back afterwards. It should point an environment variable at a scratch folder with a file in it, then write a User Shell Folders value that uses that variable while Shell Folders names something else. The test should pin down three things: the value change is reported, the scratch file appears as New, and the old folder's entries appear as Deleted. It should also show that the User Shell Folders value is the one followed.